Pressing Tab to hide the palettes hides only the control bars. Navigator windows stay on screen, so the workspace is never fully cleared. If every bar is already closed, Tab does nothing lasting, and the next Tab cannot tell it should restore anything. A fresh default layout also starts with no navigator. Tab should hide and later restore the navigators along with the bars, and the default layout should open one navigator.

Today TogglePalettes infers its state from tabHidden_. If that vector is non-empty, it re-shows those bars and clears the vector. Otherwise it walks kBarCommands, records each visible bar, and hides them all. PalettesHidden() in the header also returns !tabHidden_.empty(). That is fine while only bars matter. Once Tab must also hide navigators, it breaks: when no bar was visible, the vector stays empty after hiding, so the next Tab takes the hide branch again and the navigators never come back. So the state can't be derived from the set of hidden bars. I'm adding a separate palettesHidden_ flag, set when hiding and cleared when restoring. I'll also point PalettesHidden() at the flag so command-update state agrees with the toggle. The hide and show paths call CNavFrame::ShowAll(false/true) for the navigators. This restores every navigator rather than remembering which were visible, which is how the updated header comment describes it.

SetDefaultLayout gets a CNavFrame::NewNavigator(*this) call before the bars are shown, and its header comment changes to say "one navigator". That needs the ui/CNavFrame.h include. I still need to check whether other code that changes bar visibility while hidden should reset the flag.

Tests should pin down three things:
- With all bars closed, Tab then Tab hides and then restores the navigators, and PalettesHidden() flips both times.
- With some bars visible, only those bars come back.
- The default layout produces exactly one navigator.